Charts are sometimes much slower than they should be. Fresh large memory blocks, and the buffer a draw file is read into, can be backed by huge pages wherever a quick first-write timing says those are faster. In a virtual machine whose host reclaims idle memory, a chart written in huge pages after a pause took two to four times as long. That timing is taken on a sample and reflects only one moment, so it cannot be trusted. No memory in the program should ask for huge pages. Heap memory a chart frees should serve the next chart without fresh page faults.

Today a fresh block of 2 MB or more is mapped with 2 MB to spare, trimmed so it starts on a 2 MB boundary, and passed to `HugePageChoice::advise`. If no measurement has been taken in the last second, that function advises one 2 MB page with `MADV_HUGEPAGE`. It times the first write to that page against 64 pages of 4 KB, and then advises the rest of the block, and the fresh blocks that follow until the next measure, only if the huge page cost less per byte. `preferHugePages` lets a caller do the same for a buffer it is about to fill, which is probably the draw-file read buffer.

The cause of the slowdown is that the measurement is a guess about the near future, and it can guess wrong. After a pause the host may back the huge page anew, so the choice made earlier costs two to four times the time. I could tune the measurement further: shorter windows, more samples, remeasuring per block. But the outcome depends on the machine and on the moment, and the measure itself writes pages the chart then has to live with. The simpler and predictable route is to give up huge pages altogether. Large blocks will come from a plain anonymous mapping, which I'll call `mapFresh`. The alignment helper, `kHugePage`, `HugePageChoice` and `preferHugePages` all go away, and the header comment will say blocks are in ordinary pages. Every caller of `preferHugePages` has to drop the call; I still need to check where those callers are. Keeping freed blocks for the next chart stays as it is, and so does zeroing only the pages a kept block's last use wrote.

One edge case: a system whose transparent-huge-page setting is "always" can still hand out huge pages without any advice. That is outside the program's control. What I can guarantee, and test, is that nothing asks for them, which shows up as the `hg` flag in a mapping's VmFlags.

So one test will write a draw file of 400,000 lines, more than 5 MB, and read it with `readDrawHistory`. It will also fill a 16 MB `LargeArray`, then walk `/proc/self/smaps` and expect no VmFlags line to contain `hg`, reporting the mapping's header line on failure.

The other half of the need is the heap. What a chart frees with `free`, such as the draw file's bytes or the view's row table, should serve the next chart's block of the same size. `keepFreedHeapForNextCharts` is already declared for this; it probably adjusts the allocator's trim and mmap thresholds. A test will call it, then malloc, touch and free 24 MB twice. It will count minor faults around the second round with `getrusage` and require fewer than a tenth of that block's pages.